Money arithmetic in cents currently lives inside the billing money area, so any other part of the project that needs it has to reach into billing. The shared helpers should live with the common code and be called from there, so bank posting, payments and deposits all use the one shared implementation.

The bank posting code works out each new entry balance by calling AddMoneyInCents on the header balance and the amount, and it gets that helper from the billing money header. The payment and deposit code do the same kind of arithmetic. They use AddMoneyInCents, CentsToMoney and MoneyToCents. The helpers are general, not billing-specific, so they belong in common beside the node record and record byte helpers. I am moving them into the common money header under the common namespace.

In this file that means swapping the include and qualifying the one call as common::AddMoneyInCents. The arguments and how the result is used stay the same. Payment and deposit need the same swap at every call site. Any other callers of the old header still need a look, so nothing is left pointing at it. A test should confirm that the balances written for a bank entry, for example rounding on fractional amounts, come out exactly as before the move.